When a project picked from the recent-files list cannot be opened, all the user gets is a message box with the reason. The dead entry then stays on the list with no way to drop it at that point. Opening from the list should instead give the same reason and ask whether to take the entry off, with keeping it as a choice. The question has to be answerable in tests without a real dialog popping up.

Today this file has only show_message and set_message_sink. It builds a QMessageBox with an icon and title unless a replaceable MessageSink is set, so tests can collect messages instead of seeing boxes. Nothing here can ask and return a choice. I'll add ask_question, taking a Question with text, title and a list of answer labels, and returning the index of the button pressed. I'll mirror the sink pattern with a QuestionSink and set_question_sink that swaps via std::exchange, so the test fixture can install and restore it the same way it does for messages. A sink is checked before any box is built.

For the real box, every answer gets AcceptRole except the last, which gets RejectRole when there is more than one answer. The first button is the default and the last is the escape button. If the box is closed without a click, or nothing matches clickedButton, the result is the last index. That matches the header promise that closing means Cancel or No. With no answers that result is -1, which callers should avoid.

The recent-list route probably uses this with the refusal text plus the offer. The test should reply 1 to keep the entry, then check that no plain message appeared, that exactly one question was asked, and that its text starts with the expected refusal. At teardown it should check that no queued reply is left unused.